When a damaged project is loaded, the error messages from the project-record reader appear only in German, whatever language the user has chosen. This covers messages about bad counts, out-of-range values, a broken row order or chunk, and the names of the fields involved. These texts should come from the active language file, in a window named "TProjectRecords", like the other translated messages. The current German wording should remain the default. This matters because these messages are the only clue to which part of the file is broken, so users need to be able to read them.

This header declares the readers for length-prefixed strings. Each reader takes a `what` argument that names the length in its error message. The texts these readers and the block checks produce are fixed German literals. That includes the field nouns passed in as `what`, the "n of m" wrapper, the out-of-range message, and the row-order and chunk messages. Because nothing routes them through a language file, a user running in another language still gets German.

The project already has a mechanism for this in platform/message_table.h. A table is built from rows, each pairing an enum id with a language-file key and a default text. Accessors such as FileMessages, TftpMessages and EditorMessages follow this pattern. I will use the same mechanism here: one enum of record messages, one constexpr row array with the German defaults, and an accessor that reads the window "TProjectRecords" from the active language. I will also add a small RecordText helper so call sites stay short. I considered two alternatives. One was to pass already-translated strings into the reader from outside. The other was to add these texts to the editor's own table. Both would make the project-record code depend on callers or on the editor. Keeping the ids next to the code that raises the errors is simpler, and it matches how the other modules do it.

The defaults must stay exactly as they are now, so German output does not change. Some of the texts read awkwardly, for example "Tree Struktur kann nicht geladen werden, da nicht genügend daten verfügbar sind." I will leave them as they are. Rewording them is a separate decision from making them translatable.

The main risk is the format strings. InRecord takes a string, two sizes and a string. OutOfRange takes a string, an int, an unsigned long long offset and two ints. ChunkTooShort, ChunkSize, RowData, RowStream and RowTwice mix %d, %llu and %zu. A translation that drops, reorders or retypes a specifier would make the formatting call misbehave. I still need to check whether the table loader validates specifiers against the default, or whether I should add that check. I also need to check that the argument types at each call site match these specifiers exactly. Offsets in particular may need an explicit cast to unsigned long long. The field nouns are substituted into sentences, so translators may run into grammatical case, and they only see those nouns in isolation. The enum comments describing the arguments partly help with that.

Beyond the header, the implementation file has to switch its literals to RecordText lookups. The accessor is already included in the list that attaches all core message tables at startup, next to FileMessages, TftpMessages and the rest. The language files may also want a "TProjectRecords" section with the keys InRecord, OutOfRange, RowTwice and so on, but that can follow later.

A test should pin down four things. Every enum value has exactly one row and the keys are unique. With no language file loaded, the texts equal the former German strings. A damaged project, such as a value out of range at a known offset or a row naming a stream twice, produces the expected formatted message. And a loaded translation replaces the text while the formatting still works.